When R code returns a string marked as latin1 (or another declared encoding), the kernel result shows U+FFFD replacement characters instead of the real text, so "café" arrives garbled. Text in a known encoding should be converted to UTF-8. Only bytes that are truly invalid should be replaced. Separately, a request that fails before its code runs, such as a syntax error, should not undo a locale the user's code set earlier.

Today any cell text that is not valid UTF-8 goes through the same replacement path, and the session stays alive. That is right for Python's surrogate-escaped bytes, but wrong for R strings whose Encoding() is latin1. Those bytes have a declared meaning and should be re-encoded, probably with something like enc2utf8 before serialisation. Blanket replacement should stay the last resort. In the test I want an R value 'caf\xe9' tagged latin1 to come back as the UTF-8 bytes c3 a9. The Python counterpart is already a proper str and must give the same result. The existing check that 'a\xffb' becomes a, U+FFFD, b has to keep passing.

The second problem is probably in how the kernel wraps each request to keep number formatting locale-neutral. If the code fails to parse, the error path seems to leave the locale the user's code chose in a different state. That needs a look at the save and restore logic. To test it, I set a comma-decimal locale, send "1 +* 2" through evalRaw and expect it to fail. After that, print(1.5) must still give "[1] 1,5" in R and locale.format_string('%.1f', 1.5) must still give "1,5" in Python, and the numeric values must stay unaffected.